Opening a log now parses in the background, so the benchmark's call to the document's Open returns at once. The "document open" figure it prints then measures almost nothing. It should measure the full background open up to the list reset, and its label should say so.

The benchmark starts the `shown` timer, calls `reader.Document().Open(args[1])`, and takes `openMs` straight after. It then spins `processEvents` until `watch.painted` and prints the open time next to the core parse time and the time to first paint. With the document now opening in the background, `Open` returns before the parse is done, so `openMs` shrinks to the cost of starting the work and no longer compares to `coreMs`. The first-paint figure is probably still valid. The painted-wait loop would carry it through the open anyway, but the open figure itself means nothing now.

I'll wait on `Document().Opening()` with `processEvents(QEventLoop::WaitForMoreEvents)` before reading `openMs`. That blocks on events instead of busy-spinning, which would distort the timing. It also lets the completion signal reach the list, so the reset happens inside the measured span. I'll relabel the line to say it covers the background open up to the list reset. The other benchmark that calls `frame.OpenFile` needs the same wait on `frame.Opening()`.